The screen text tells the CLI's own notices apart from the model's answers only when the notice bullet and its text share a non-model colour. Other things the CLI draws still read as if the model wrote them. A drawn tool call ("● Calling bw…") is one case. Another is a running call whose bullet has blinked off. A third is the CLI's grey lines such as "Called bw", "Ran 1 shell command", "⎿ $ echo hi" or a file it read. Readers of the screen then take these for part of an answer. They should be marked so that no reader ever counts them as the model's text.

Today `echo_fg()` finds the lowest "❯ text" echo row whose text has its own colour. It remembers that colour in `last_echo_fg` as the model's bullet colour. `text()` uses it for one thing only: `notice_row` replaces a bullet with kNoticeBullet when the bullet and its text share a colour that is neither the default nor the model's. A tool call drawn with a grey bullet over default-coloured text fails that test because the text's pen differs, so it comes out as a plain "●". Lines the CLI writes in its grey at the block indent have no bullet at all, so nothing marks them.

The cause is that only pens separate these rows from the model's. The echo row carries both pens I need. Its text is in the model's bullet colour, and its "❯" mark is in the CLI's own grey. So I turn `echo_fg` into `echo_pens`, which returns both, and keep a `last_mark_fg` next to `last_echo_fg` so the pens outlive the echo scrolling away. A `known()` check on the model pen lets every new test do nothing when no echo has been seen, because unknown pens tell nothing. I would rather not guess a grey from a fixed palette value. That would break across themes, and the echo row already gives the real pen.

`call_row` accepts two cases, and both need column 1 empty of glyphs. In the first, a bullet sits in a non-default colour that is not the model's. In the second, the bullet has blinked off: a blank written in the CLI's grey at column 0, column 1 never written (`row[1].empty()`), and a glyph at column 2 in some other pen. The `empty()` check matters. The CLI's "  ⎿  …" lines write both leading blanks themselves, so they must not be read as a blinked-off bullet. `notice_row` keeps priority, because a notice's bullet is also non-model-coloured and its matching text pen makes it a notice rather than a call.

`cli_row` catches the bulletless grey lines. The columns before kBlockIndent must hold no glyph, the indent column must hold one, and every glyph from there to the row's end must be in the CLI pen. It applies only above the input box, since the box and footer hold grey text of their own. For that I add `box_top`, the lowest row starting with two "─" whose next row begins with "❯" or "!" (shell mode). It returns -1 when no box shows, and then `r >= box_top` rejects every row. That is deliberate: without a box there is no trustworthy region. Such rows get a kCliRow control byte in their first column in place of the blank, a byte no screen holds. The header gains kCallBullet, adds it to kBlockBullets, and gains `is_cli_row`. The header comments describing the box rulers and the marks need matching updates.

`notice_row` gets a small `has_glyph` helper for its blank checks, with no change in meaning. Its parameter stays the model colour and is passed `pens.model`.

Tests need updating. The recorded-session cases now describe their marks through `with_pens`, which takes a row prefix and a mark. "  Writing" in the permission session reads as a blinked-off call. "  Called bw" in the tools session reads as a CLI row, and "● API Error:" stays a notice. In the pen test the drawn tool call now reads "◍ Calling bw…". I also want cases pinning down a few things: "  ⎿" lines that write their own blanks are not mistaken for blinked-off bullets, grey text inside or below the box is not marked, and nothing is marked before any echo has been seen. Readers further down that split answers from blocks probably need a look to skip kCliRow rows and treat kCallBullet as a non-answer block.